Several test files each carry their own copy of the same "catch exception of type E and return its message" helper, and the dynamic library tests have a near-identical variant. Consolidate them into one shared test-support helper so the behaviour and failure reporting stay consistent and there is one place to maintain.

Right now MessageOfOpen in the dynamic library test calls library.Open() inside a try block and returns error.Message() when an E is caught. If nothing is thrown, it records ADD_FAILURE with "Open raised nothing" and returns an empty string. Two other test files each define their own MessageOf<E, F> template with the same structure, differing only in the text "nothing raised". I am moving it into a tests/support MessageOf header under the testsupport namespace, next to the existing Localized support header.

In the dynamic library test I keep MessageOfOpen as a thin wrapper that passes a lambda calling library.Open(), so the call sites do not change. The other files just bring in testsupport::MessageOf with a using declaration. The only difference I accept is that the failure text for Open loses its specific wording and becomes the shared one, which the existing tests still report as a failure. I still need to confirm that the shared helper catches by const reference and compiles against each E's Message(). No new test is needed, because the existing tests that rely on these messages exercise the shared helper.